If the pupil holds down one of the scroll bar's arrows and a message box appears (for example "SISTA FRÅGAN" at the last question), the arrow keeps stepping behind the box. The bar never hears the mouse button go up, so its value runs past the question on screen. When a message interrupts a held arrow, the arrow should stop repeating, and the bar should stay on the question shown. Dragged scroll boxes should keep ending at the dragged question, as they do now.

At present släppRullningslisten handles only the drag case. If isSliderDown() is false it returns at once. Otherwise it clears the sliderDown state under a QSignalBlocker so the bar's value stays at the dragged question. A pressed arrow is not a slider-down state, though. The scroll bar holds its own pressed sub-control and a repeat timer, and only a mouse release clears those. Because the modal box takes the mouse, that release never reaches the bar, and the timer keeps firing actions while the box waits. I could reach into the bar's repeat action, but QAbstractSlider gives no public way to cancel a running repeat. The simplest thing that resets all of the bar's private press state is to send it the release it missed: a synthetic MouseButtonRelease of the left button with no buttons left held, delivered with sendEvent. The signal blocker stays around it, so any value change the release causes does not go back through the presenter. After the release, a drag that started without the mouse, through setSliderDown, can still leave the bar down, so I keep a fallback that clears it.

The new test holds the add-line arrow while the message box spins an event loop for a while. This gives the repeat timer time to fire. Afterwards it checks that exactly one "SISTA FRÅGAN" message came up and that both aktuellfråga and the bar's value are still 4. The existing drag test should keep passing unchanged. I also rename the comment on visaFråga to "the display phase", since the step numbers are no longer a useful reference.